When an edit to a transition or an arc is undone or redone, part of its state is not restored. A transition's predicates, capacities, characteristic function, activation and duration time, and an arc's level, keep their post-edit values. Undo and redo should bring the whole object back, so that editing these attributes from the properties inspector can be reversed.

Today the undo code uses AssignTo for a ukChanged record in three places. MakeRecord creates a fresh object with NewOfSameClass and fills it with AssignTo. Undo and Redo then copy the saved object back onto the target the same way. TTransition::AssignTo and TArc::AssignTo leave some stored attributes out. For TArc it copies What and ArcFlags but not Level. For TTransition, Predicates, Capacities, CharFn, ActivationT and DurationT are not carried, so a snapshot drops them. This does not matter while nothing edits those fields. Once the properties inspector can edit them, an undo would silently keep the new values.

I don't want to widen AssignTo itself. Copy and other callers probably rely on its current, narrower meaning, and changing it could alter copy-and-paste behaviour. So I am adding a separate virtual, SnapshotTo, on TDrawingObject. Its default just calls AssignTo. TTransition and TArc override it: each calls AssignTo and then copies its missing fields through a dynamic_cast on the destination. The three ukChanged call sites in the undo code then switch to SnapshotTo. Any other subclass with fields that AssignTo skips still needs a look.

A test should change each of these attributes, undo and check that the old value is back, then redo and check that the new value returns.